Fitting column widths on a long printer list (tens of thousands of rows) is slow or memory-hungry in some cases. Each column keeps a very long list of its longest cells. When the rows shown after a filter are not among those cells, for example when a search leaves out every row with the longest names, the fit falls back to reading the text of every shown cell. Unsorted row sets also cost a full walk of that list. The fit should give the same texts as reading every shown cell, at about the same cost whatever the filter or order, and use less memory per column.

At present `LongestTexts` handles position sets of `ReadDirectlyBelow` or more by taking the per-column `ColumnTop`. For a column with many distinct texts, that top holds up to `TopCells` positions, 131072 of them, ordered longest first. If the shown positions are sorted, `fromTop` looks those positions up by binary search, for at most `LookupsInOrder` looks. If they are not sorted, or the looks run out, I build `m_shown`, a bitmap with one bit per position over the whole recordset, and walk the kept positions against it with no limit. If even that returns `RanOut`, the shown rows are not among the kept cells and the column goes to `readAll`, which reads the text of every shown cell.

That last path is the expensive one, and a filter easily reaches it. A search that drops every long name leaves no shown row among the longest cells. The cost is also paid in memory: up to 131072 positions of four bytes each per column, plus the bitmap. Keeping more positions only delays the fallback; it does not remove it.

I want a fallback that is cheap enough to make the huge top list pointless. While `buildTop` already walks every cell to count lengths, it can store each position's UTF-8 length in one byte. Lengths of `LongCell` (255) or more are stored as 255, which means "measure it again". A new `fromLengths` then goes over the shown positions in order. It skips zero lengths and asks `Longest::Wants` with the stored length. It calls `cellLength` only for 255 and reads bytes through `cellBytes` only for cells that could still enter. It offers candidates in position order, as one in-order pass would, so the kept texts should match what `readAll` gives. With this fallback, `TopCells` can drop to `LookupsInOrder`, since positions beyond what the binary search will look at are never used. The bitmap, `m_shown` and the `OutOfLookups` walk all go away. A column is now settled by the few ordered lookups, or else by `fromLengths`.

Some edges need care. If a column is not "many", the distinct values answer every fit, so I clear `lengthOf` there. When `values` is also empty, that means no cell has text, so I return an empty result instead of calling `fromLengths` on an empty table. The per-position index is `position`, not `slot`, because positions run over `n * 2` entries and `lengthOf` is sized to match even when `byRecord` is set. I am moving the `ReadDirectlyBelow` check to the top so small sets go straight to `readAll`. The first fit, before the tops exist, still reads everything and starts the background build.

Other parts have to follow. The header gets the `lengthOf` vector and the `fromLengths` declaration, and loses `m_shown`. `Bytes()` must count `lengthOf` instead of the bitmap. The trade is two bytes per record per column in place of up to half a megabyte of positions, which is probably a net gain for long lists.

A test should use the 70000-row list and make the longest texts lie far apart. It should pad some "Drucker Büro" names, each longer than the one before, and make some "HP" names one letter longer. A filter without "Drucker Büro" then has none of the longest names shown. For that filter, for an unsorted position set, and for the full list, the fit's texts should equal those from reading every shown cell, including their order among equal lengths. A case with cells of 255 bytes or more is also worth adding, so the re-measure path is exercised.